The two window tests for region frames each open the X window, bring a level into play and reset the frame memo by hand, and close the window only as their last statement. When an assertion stops a test early, such as the check that the window matches the whole frame right after the first present, the window is never closed, and a later test may start against a leftover window. When the window cannot be opened because of a real failure, the test returns quietly. Each test should get the same fresh start and always be cleaned up.

Right now both `WindowShowsTheWholeFrameAfterEveryStep` and `SpoiltWindowIsPutRightWithinARun` repeat the same preamble. They declare an `XScreen`, try `openTestWindow`, call `closeTestWindow` and then either return when `HasFailure()` or skip with the Xvfb hint, then call `levelInPlay()` and reset `frameMemo`. Teardown is a bare `closeTestWindow(screen)` at the end of each body. The second test uses `ASSERT_EQ` early on, and a failing ASSERT returns from the body, so the close never runs. The "return on failure" path also reports no reason of its own for why the test stopped.

I will move this into a gtest fixture that keeps the `XScreen` as a member. `SetUp` opens the window. If opening fails and a failure has already been recorded, it calls `FAIL()` with a short message. Otherwise it calls `GTEST_SKIP()` with the same Xvfb text. After that it calls `levelInPlay()` and resets `frameMemo`. `TearDown` calls `closeTestWindow(screen)`. gtest runs `TearDown` even when `SetUp` failed or skipped, so the close still happens after a failed open, as the explicit call did before. It also now happens after any early-returning assertion in a body. A fatal failure or a skip in `SetUp` stops the body from running, which matches the old early return. I prefer this to a scope guard inside each test because the state is identical for both tests and the fixture makes that plain. The two tests become `TEST_F`, and their trailing close calls go away.

Nothing else in the test bodies needs to change, since they already use `screen`, `step`, `presentFrame` and the comparison helpers. I should still check that `closeTestWindow` is fine being called on an `XScreen` whose open failed part way. The old code already did that, so it probably is. There is no new behaviour to test. The point is that a failing assertion in one test no longer leaves the window open for the next, and that the skip message still appears without a display.